Fuzzing turned up two ways the settings hive rewrites a .reg file differently from one save to the next. First, a kept line ending in a backslash pulls in whatever follows it, even a blank line or the next key header, so that key's values land under the wrong key. Second, a string holding a NUL reads differently in quoted form than in hex(1) form, so its text shifts after a save. Each save should leave the file unchanged and keep every key's values under that key. Separately, a failed save should tell the operator in Russian which file was not saved, followed by the system's reason.

Today `SettingsHive::parse` builds a logical line by joining physical lines for as long as the text so far ends in "\" and does not start with "[". It checks nothing about the line it is about to join. So a line like `"odd"=hex:01,\` that nothing parses, and that is only kept verbatim, eats the line after it, be it the blank line or the `[HKEY_LOCAL_MACHINE\Software\zelmor\qsl]` header, and with that header go that key's values. `"BAND"` then seems to belong to `qso`, the `qsl` key loses its values, and each render writes something the next parse reads differently. A registry editor always indents continuation lines, so the clean rule is to continue only onto a line that starts with a space or tab and is not blank after trimming. Any other line begins anew, whatever the line before ends with. I prefer this to special-casing key headers or blank lines, because it matches how the data is written and also stops a value line from being swallowed.

The NUL case comes from the two string forms treating zeros differently. `ParseQuoted` keeps any NUL inside the quotes. `ParseHexText` chops only trailing zeros, so bytes after an inner zero stay in the text. Once rendered back, that text no longer matches what was read. A registry string ends at its first NUL, so I will have `ParseData` cut both forms at the first NUL with one small helper. I will also drop the trailing-zero chop from `ParseHexText`, because truncating at the first NUL already covers it, and the comment there should say the data may carry whatever a writer left after the closing zero. A control character before the NUL, such as 0x01, must survive, so the cut is at QChar(0) and nothing else.

The error message is the third strand. `fail` currently stores the bare reason in `lastError_` and prints an English line to stderr. The operator should read the program's own words first: "Настройки не сохранены в файл %1: %2", with the path in native separators and the reason after it. The same string goes to stderr. The `lastError` comment in the header needs rewording to match. I still need to check that the reason passed in at the write-failure site ends with the system's error text, since the test will rely on that.

The fuzz harness also needs a tweak. Every save sets the old file aside, and across many inputs those aside files pile up in one folder and slow every rename. Clearing the folder before each input keeps runs independent.

For tests, the backslash case should use the exact shape the fuzzer found: the kept hex line, a blank line, the `qsl` header with `"BAND"="14  Mhz"`, and a trailing junk line. `BAND` must read under `qsl` and not under `qso`. After one `setValue` the kept line must still be there byte for byte. A second save from a fresh hive must produce an identical file, and `BAND` must still read correctly afterwards. The NUL test writes the raw bytes with embedded zeros, in quoted and hex(1) form, and expects "C:\ham\x01" and "C:\x01". It then saves, reloads, and compares `exportText` across the two hives.

The existing out-of-room test runs a child under an RLIMIT_FSIZE limit. Its reported check becomes stricter: the error must start with the Russian phrase and end with `strerror(EFBIG)` decoded as local 8-bit text. That needs `<cerrno>` and `<cstring>` in the test file.